A multi-line text box can still misbehave when its selected text is dragged. While that drag runs, its scroll timer keeps trying to start further drags. After it ends, a later press held anywhere can drag and drop the box's text there. Only one drag per press should happen, and a drag over the box should still scroll it near its edges.

Right now the rule passes over a scroll-timer tick of a QPlainTextEdit or QTextEdit only when the left button is up. Qt 6.4's box keeps that timer running because the drag takes the button's release. Each tick that comes while the drag is still running asks for another drag. Qt refuses it with a warning but keeps the drag object, with its text, as the box's child until the box is gone. Once the drag has ended, a tick during any later held press starts a drag of the box's text, and the release drops it wherever the pointer is. Checking the button state alone cannot tell these ticks from useful ones, so the header comment needs rewording to match.

I plan to keep a little state per box, reset on each press. It records whether a drag of the box's text began and whether some drag has come over the box since. A tick is then passed over when the button is up, or when a drag began and none has come over. A drag arriving over the box makes its ticks scroll the view near the edges again. Ticks can come to the box or to its viewport, so I need a helper that maps a viewport back to its box. The tests should cover both a plain-text box and a read-only, selectable QTextEdit. They should check that a single press makes exactly one drag, that a tick after the drag starts none, and that a drag held near the edge still scrolls.